The terminal layer has two paths that hand a signal back to its default action, one for stopping on SIGTSTP and one for dying of a fatal signal, and each spells out the same reset, unmask and raise sequence. Keeping two copies in step is error-prone. Both paths should behave exactly as they do now but share one description of that sequence.

Right now `suspend()` and `dieOf()` each call `restoreModes()` and then do the same four things inline. They set the signal back to SIG_DFL, build a sigset holding only that signal, unblock it with `sigprocmask`, and call `raise`. The only difference is that `suspend` hardcodes SIGTSTP while `dieOf` takes the number as a parameter. The duplication is the whole problem. A fix to one copy, such as handling a failed unblock, could easily miss the other. So I'll move the sequence into a file-local helper in the anonymous namespace beside `drainWakePipe`, taking the signal number, and have both callers use it.

I'm keeping `restoreModes()` in the callers and not in the helper. The helper then stays about the signal alone, and what the callers do afterward stays clearly theirs: `suspend` clears `continued` once it runs again, and `dieOf` falls back to `_exit(128 + signalNumber)`. Behaviour should not change at all. A test should still see a suspended process stop and resume with the terminal restored, and a fatal signal should still end the process by that signal.